Under UndefinedBehaviorSanitizer, a forced unwind at interpreter shutdown (a daemon thread ended by pthread_exit) is reported when it passes through the matcher's and ticker's init wrappers. Separately, leak-checking test builds can't see nanobind's leak report, because the matcher module turns it off unconditionally. Both should be fixed so sanitizer and leak checks give clean, meaningful results.

Today matcher_init and ticker_init begin with a handler that catches abi::__forced_unwind by reference and rethrows it, the same pattern guarded<> uses. A forced unwind carries no exception object, so the runtime enters that handler with the reference bound to null, and UBSan flags it. The rethrow adds nothing either: without that clause the remaining handlers are all typed (nb::python_error, std::exception, …), none of which __forced_unwind derives from. So the unwind runs destructors and continues on its own. I am removing the clause in all three places and leaving a short note that points to the fuller explanation at guarded<>. A catch(...) here would bring back the abort, so I avoid it.

Also, load_dependencies calls nb::set_leak_warnings(false), which hides real leaks in test builds. I am moving that call into the module init, wrapped in #ifndef TOVIK_ABORT_ON_LEAK, so leak-checking builds keep the report. That only helps if cycles can actually be collected. A record that refers back to its matcher would keep both alive, so the module file is also gaining tp_traverse and tp_clear. Tests should cover two things: a daemon thread still inside a matcher call at shutdown exits without an abort or a UBSan report, and a matcher↔record cycle is reclaimed with no leak report.